Frequency-domain computations accept any angular frequency, including NaN or infinity. They then quietly produce garbage or unwritten results instead of failing. A non-finite omega should be rejected up front with a clear invalid-argument error, so bad input surfaces at the call rather than in corrupted output.

This header already holds small validation helpers such as checked_node and check_edge_position, which throw std::out_of_range with a message. Nothing checks the angular frequency, though. A NaN or infinite omega flows straight into the assembled system and the solver. The passivity check elsewhere shows the same hazard: Eigen's JacobiSVD leaves singular values unwritten for non-finite input. So I want one shared helper next to the others. It throws std::invalid_argument when std::isfinite(omega) is false, and that needs <cmath> included. It has to be std::invalid_argument rather than out_of_range, because this is a bad value, not a bad index. I only reject non-finite values. Zero or negative omega may be meaningful for some callers, so whether to reject those still needs a look per call site.

Next I have to find every frequency-domain entry point and call the helper there. That is probably solver, impedance and S-parameter functions. Tests should check that NaN, +inf and -inf each throw invalid_argument. They should also check that ordinary finite values, including 0, pass.